Reading a large raw-measurement file into the calibration design matrix is slow. Most of the time goes into filling the freshly allocated design array, because the kernel takes a page fault for every small page the first time it is written. I want the design matrix filled noticeably faster for big inputs, with no change to what gets read or computed and no failure on systems that cannot help.

In ReadDesignMatrix the code counts the measurement lines, releases the old work arrays, and allocates m_pDesign with AllocateWorkArray at kDesignTerms times n doubles. It then writes every row once through SetDesignTerms. That array is the one large allocation, and it is touched in full exactly once. With ordinary 4 KiB pages, each first write to a page faults, and for large n those faults probably take most of the fill time. I can't control how AllocateWorkArray obtains its memory without touching other code, so I'll leave the allocator alone and tell the kernel afterwards that this range should use transparent huge pages. That means calling madvise with MADV_HUGEPAGE right after allocation, before the fill loop.

madvise needs a page-aligned start. I'll read the page size with sysconf(_SC_PAGESIZE) and round the array start up to a page boundary. The end is the array start plus the byte size. If the array is smaller than the distance to the next boundary, end is not above start, so I skip the call. I ignore madvise's return value: where THP is unavailable or disabled the advice simply has no effect, and correctness doesn't depend on it. This needs sys/mman.h and unistd.h. A test should check that the design matrix contents for a known file are unchanged, including very small inputs where the call is skipped.